When a drill is run with --scratch naming a folder that sits off the data volume, the drill works in copies below that folder and then cleans up. The cleanup goes one level too far: once the folder is empty it deletes the scratch folder the user named as well. That folder belongs to the operator; it may have been set up with its own permissions or be reused for later drills, so it should still be there afterwards. The drill should leave nothing of its own behind inside it, but the folder itself must stay, just emptied.

After removing the run's folder, PerformDrill walks up from r.place.folder. It removes each parent directory, up to two levels, and stops at the first removal that fails. Without --scratch the layout is $drill below the ArkLedger root, then the server, then the run's folder, so climbing two levels removes both <base>\<server> and $drill when they are empty. That is right, because $drill is the drill's own folder. With --scratch, though, the base is the folder the user gave. The working copies live under L:\scratch\srv1\ (the output reads "Working in copies in L:\scratch\srv1\"), so the second level up is L:\scratch itself, and the loop deletes it whenever it is empty.

The smallest correct fix is to make the depth depend on whether a scratch folder was requested. With request.scratch empty the loop still climbs two levels; with a scratch folder it climbs one, so only <server> goes. I could instead compare each parent against the requested path and stop there. But that means normalising case, trailing backslashes and possibly relative forms, and the layout is fixed anyway, so counting levels is simpler and cannot miss. The existing comment above the loop also needs a note that a named scratch folder stays.

Edge cases: if other content sits in the <server> folder, RemoveDirectory on <server> might fail and the loop breaks. That was already the behaviour and is fine. The path that ends in the "could not be removed" warning is untouched. The data-volume refusal happens before any work and never reaches this cleanup.

For the system test I am adding a "scratch" row. It passes --scratch L:\scratch, expects the working-copies line and "DRILL PASSED: N of N", and carries a new scratch field naming a folder the test creates on the host before the drill. Afterwards the test checks that the folder is still a directory and that its tree is empty. That pins down both halves: the user's folder survives, and nothing of the drill remains inside it. The header comment of the test should also say that a scratch folder elsewhere stays, emptied.